Audio code reads volume settings by opening a named shared borrow of the settings record in its own block, holding it across several statements just to copy one float out. The reads should be shortened so a borrow lives only for the read of a single field or a copy of the record. Then no borrow stays open while other work runs, and the code is easier to follow.

In update_audio_processor and play_menu_sound, I currently declare a zero float and open a scope holding a SharedSettings::Shared. Inside it I assign usable_volume of snd_music_volume or snd_volume. The scope exists only to end the borrow early, which is clumsy. I'll read the raw field through a temporary borrow, as in audio.settings->borrow()->snd_music_volume, so the borrow is released at the end of that statement. Then I apply usable_volume to the copied float, after the borrow is gone. Both results can become const. Behaviour stays the same: the same field, the same clamp, the same mixer command.

The same pattern recurs in nearby code, so I'm applying it consistently. Where one field is needed, I read the field through a temporary borrow; where several are needed, I copy the whole Settings out, or, in select_current_display_mode, copy the needed fields out inside a short scope. The menu's edit_settings becomes a copy, an edit, and a short exclusive write-back. A test should check that the menu sound and music stream still get the clamped volumes, and that an exclusive borrow can be taken right after these reads.